When the screen is resized, the area list window stays at its old size and column layout. A list that filled the screen above the status line should fill the new screen too. It should use the new width for its columns, show as many rows as fit, and keep the cursor on the same area.

Today the area list window only has the base TFrame::relayout behaviour, so after a resize it keeps its old rectangle. The column layout is computed once from the screen width and the setup layout, or from kDefaultAreaListLayout when the setup has none, and it is never recomputed. The page scroll bar lives in the right border and is made once in the constructor, so it would stay at the old edge. I'll record at construction whether the window covers the whole screen apart from the status line. Only such a window follows the new size; smaller windows fall back to TFrame::relayout. Moving the bar creation into a helper lets the constructor and relayout share it. The helper resets the bar and recreates it only when the page-bar option bit is set and the window is at least 6 rows high.

On relayout I reassign the rectangle and reparse the layout for the new screenWidth. Then I clamp top_: it goes to 0 when all rows fit, and otherwise to no more than rows_.size() minus pageRows(), so a taller page fills up from above. After that, keepVisible brings the cursor into view and the window redraws. The test should select an area in the middle of a 60-area list and resize several times, growing and shrinking. It should check that the current tag survives, that pageRows equals the height minus 4, and that the frame corners sit at the new edges. Every page row should show an area, with the cursor row on the selected one. The heading should change at a width of 132 and return to the same text at 80.